The launcher's settings screen has no place for controller options. Players who use a gamepad cannot change how fast the left stick moves the in-game pointer or how large the stick dead zone is. They also cannot swap the A and B buttons on pads where the confirm button sits on the right. These options should get their own section in the settings screen, placed before "About".

The settings screen is built from two static tables. kSections lists each section's id, icon, Russian title and a flag, with "about" last. kAboutSection is a hard-coded index into that list, currently 3. kSettings gives each row's section index, key, kind, label and optional hint. Each row's key has to match one that SettingsPage::build_rows produces, and that function now also makes the pad.speed, pad.dead_zone and pad.swap_ab rows over the new AppSettings fields. I add a "controller" section with a gamepad icon, inserted before "about". That moves "about" to index 4, so kAboutSection has to change with it. Otherwise the about page logic would point at the controller section. The probably-missing gamepad.svg icon still needs a check.

The three new settings go under section 3. The speed and dead zone rows are "choice" rows, and the swap row is a "toggle", matching the kinds build_rows gives them. Each gets a short hint: how fast the stick moves the pointer, what the dead zone means, and who would want the swap. The existing page test checks the key order and row kinds that build_rows produces, not this table, so it does not pin this down.